The busy cursor shown during long operations, such as the Calculate step of the acceleration trigger dialog and the results page's please-wait box, is set and restored by hand in each place. Any path that leaves early can skip the restore and leave the app with a stuck wait cursor. The busy cursor should always be restored, however the operation ends.

Right now cmdAccept_Click, when the button reads "&Calculate", calls QApplication::setOverrideCursor(Qt::WaitCursor) and wraps Determine_Trigger in a try/catch(...). The catch restores the cursor and rethrows, and a second restoreOverrideCursor follows on the normal path. The results page's WaitBox does the same pairing in its constructor and destructor through QGuiApplication. That is two hand-written copies of the same pairing, and the try/catch form is easy to get wrong the next time someone adds an exit. I'm moving this into a small scoped plat::WaitCursor in platform/qt/WaitCursor.h. Its constructor sets the override cursor and its destructor restores it. I also want it to be non-copyable so the cursor is never restored twice.

In the dialog I put the guard in its own block around Determine_Trigger only. That way the cursor comes back before setAccept and the button visibility changes, just as it does today. In WaitBox the guard becomes a member declared after page_. It is therefore built before the please-wait text is shown and repainted, which reverses the current order. Because members are destroyed after the destructor body runs, the text now hides just before the cursor restores, a trivial reordering. Tests should check that the override cursor stack is back to its old depth after both a normal return and a thrown exception.